The check that decides whether a file is a usable cutting-data database keeps its own hand-written list of cutdat columns, separate from the list the insert and read statements use. If the two lists drift apart, a file can pass the check and then fail on the first real query, or be rejected for no reason. The check should test exactly the columns the code actually uses. Separately, the comment describing the seed step sits above the wrong function and should describe the function it belongs to.

Today CheckTables runs one probe select against each table, using "where 0" so no rows come back. The probes are plain C strings, and the cutdat probe spells out GrpIndex, Operation, DepthofCut, ToolGrade, FromSFM, ToSFM, FromIPR, ToIPR, FromDiam and ToDiam by hand. The same file already builds kInsertRow from kCutDatColumns with ten placeholders. So the column set lives in two places, and only one of them drives the statements that matter. I want the probe built from kCutDatColumns, so it always names the columns the inserts and reads will use.

To do that I switch the probe array to static const QString built with QStringLiteral, with the cutdat entry as "select " + kCutDatColumns + " from cutdat where 0". The loop then iterates over const QString references and passes each probe straight to exec, with no fromLatin1 conversion. I could keep char pointers and build only the third probe at run time, but one uniform array is simpler. Because the array is a function-local static, it is built on the first call, after the namespace-scope kCutDatColumns already exists, so I don't expect an initialisation-order problem. The MaterialGrps and Material probes keep their current column lists, and the error text and the early return on the first failing probe stay as they are. I also move the stray "Runs the seed statements…" comment from above OpenSqliteConnection down to RunSeed, and add a short comment saying what the probes check.

A test should show that a freshly seeded file passes CheckTables, and that a file whose cutdat table lacks one of the kCutDatColumns columns fails with the "is not a usable cutting-data database" message.